The same five-field "end the probe" reset (pending offset, the three probe timers, the dirty-boot flag) is copied by hand into several watchdog places. If a probe field is ever added, one of these copies can miss it, and a stale probe would survive a clean exit or a lock. Every path should end a probe the same way, from one definition.

Right now mark_clean loops over image.cpu and image.gpu. For each one it resets pending_mv, zeroes probe_wall_s, probe_loaded_s and probe_low_load_s, and clears dirty_boot_flag. Then it sets clean_shutdown. The probe code already has a file-local end_probe that does exactly this. The salvage code carries a drop_probe plus two inline copies. So there are several spellings of one rule, and nothing forces them to stay in step.

I'll move end_probe out of the probe file's anonymous namespace and declare it in algo/watchdog_probe.h. The header comment will say what it clears and what it keeps: offsets, floor, fault count, lock and reason. mark_clean then calls it for cpu and gpu. The salvage file drops drop_probe and uses end_probe as well. Behaviour should not change.

Existing tests that check a clean-exit image has no pending_mv should still pass unchanged. Saves that are retried at exit are not among them; a new test covers those. Those tests pin down only that pending_mv is cleared, not that the shared helper matches the whole of the old inline reset.